When a gesture file is opened, the window is handed an ordered list of values to apply one at a time, each with its own box change rule, including steps such as "recompute the size total", "load the button face" and "cut the strip". So the result of opening cannot be checked or compared as a whole. Tests have to match that exact sequence, and the window has to replay it in the right order. Opening should instead return the complete form state the window will show: files with their sizes, the box texts and the check-box options. Whatever the gesture does not supply, such as the gesture file being edited, should carry over from what the window shows now.

Right now `openGestureFile` returns an `OpenOutcome` that holds a vector of `OpenedField`. It has thirteen kinds in a fixed order. AnimationFile, SizeTotal and ButtonFile come first, and TagLine comes last of all. Some kinds carry a path and a size, some carry text, and some are just commands to the window, such as ButtonFace and AnimationStrip. The options are held apart in the optional `options`. The header says the window sets these values in the order given and runs each box's change rule. The outcome therefore describes a procedure, not a state. The test `openFillsFieldsInOrder` pins that whole sequence, and `openFlags` has to search the vector to find the sound entry.

There is already a `GestureDraft` with named file slots (`animation`, `button`, `sound`, each taking a path and size), box texts, the four flags and `gestureFile`. I plan to make the outcome carry a draft and drop `OpenedField` entirely. A draft can't be built from nothing without losing what the window currently has. So `openGestureFile` gets a third parameter, `current`, which defaults to an empty draft, and the outcome starts as a copy of it. A Missing or NotGesture outcome then simply returns the draft unchanged. When the flags are all known bits, the options are written into the draft as well as into `outcome.options`. Keeping `options` lets callers still tell whether the check boxes were read. When unknown flag bits show up, the draft keeps its check-box states, which matches the existing rule. On success, the three files become the temporary piece paths with their sizes, and sound gets no file when the gesture has none. The texts become the gesture's numbers and tag line. The gesture file is left alone, because the window decides that.

Failure needs some care. Until now `failed` cleared `fields`. Now the options are written into the draft before the pieces are written, so on Failed the draft keeps those options, just as `options` does, and that no longer needs clearing. I'll say that in the header comment. The window's own follow-on steps, loading the button face and cutting the strip, move into its code that applies a draft. Those call sites in the main window still need a look, along with anything else that used `fields` or `OpenedField`.

I'm also changing the try/catch in `openGestureFile` to `guardErrors`, which means the early NotGesture path becomes a plain `return;` from the lambda. The notice strings are wrapped in `MIMECRAFT_TEXT` at the same time.

The test becomes `openFillsDraft`. It opens a sample with loop, transparent and sound over a draft that has an older tag line, frame width, sound file, reverse, one-time-only and a gesture file. It then checks the whole resulting draft for equality. Everything is replaced, reverse and one-time-only end up false, and only `gestureFile` survives. `openFlags` checks `draft.sound.named()` against whether the sound flag is set.